Inside StrikePose, one local pose variable is named in snake_case (back_swing). Its neighbours in the same function (ready, contact, follow, after, keys) have single-word names, and the function and type names around them, such as StrikePose, MotionClipRow, HipFor and Crouch, use PascalCase. The odd spelling stands out when reading the strike keyframes. The goal is to rename this local to the camelCase form used for multi-word locals, with no change at all to the poses or keyframe timings the function produces, so the code reads consistently and later edits don't copy the stray style.

StrikePose builds a handful of Pose values and places them on a key list. It starts with ready from Crouch(6.0f). Next it builds back_swing from Crouch(8.0f), setting lean, yaw and roll from the shape, posing both legs through Leg and HipFor (kicking leg k vs. planted leg p), with a separate branch when back is set, and posing both arms. Then contact copies back_swing and overrides lean, yaw and roll. The same identifier is used once more when the back-swing key is pushed at std::max(keys.back().frame + 1.0f, c - 4.0f). All of these pose locals are single words except back_swing, which is the only one with an underscore.

I want a pure rename to backSwing. That covers every occurrence: the declaration, the three channel assignments, both Leg calls in the if/else branches, the planted-leg Leg call, the two Arm calls, the copy into contact, and the keys.push_back. Leaving any one out would break the build, so at least the compiler will catch an incomplete rename. I'm renaming the identifier rather than restructuring the function, because the point is consistency and not behaviour. Literal values, the comment about the heel lifting first, and the key timing expressions all stay as they are.

The name is local to this function, so other functions probably aren't affected. Still, I should check whether similar snake_case locals exist elsewhere in the file and whether a name-based lint rule could enforce this. No new test is needed. Any existing test that samples StrikePose at each frame, or compares clip output, should give identical results before and after the rename, and that equality is the thing to pin down.